The shared text helpers (space and digit tests, case folding, widening, copying) have moved out of the old frame header and namespace into a contract header and namespace. The arithmetic evaluator still uses the old include and names, so it no longer builds. It should compile against the new location with no change in behaviour.

The evaluator includes "frame/text.h" and calls kalendra::IsSpace in SkipSpace and kalendra::IsDigit twice in Number. In Number, one call rejects input that does not start with a digit, failing with kSyntax. The other drives the loop that builds the value with overflow-checked multiply and add, failing with kOverflow. The helpers now live in "contract/text.h" under contract::, so these references have to follow. I will only swap the include path and the namespace qualifier and leave the parsing logic alone. A using-declaration or an alias for the old namespace would also work, but it would hide the move. The other service files are being switched to explicit contract:: names, so this file should match them.

Behaviour should stay identical as long as contract::IsSpace and IsDigit classify characters the way the old functions did. That still needs a look, probably by checking their definitions. The existing evaluator tests should be enough: leading white space, non-digit input giving kSyntax, and an overflowing literal giving kOverflow should all still give the same results. I should also search the project for any remaining "frame/text.h" or kalendra:: uses.